The four fields every layout opens with (CodUndGestora, CodigoUA, Bimestre, Exercicio) are spelled out separately in the licitações and balancetes layouts. This lets their names, types or sizes drift apart. They should be defined once, so every layout opens with an identical prefix.

Today abrePorEntidade in the licitações layouts builds a vector by hand. It holds CodUndGestora as Texto 14, CodigoUA as Texto 4, Bimestre as Inteiro 1 and Exercicio as Texto 4, and then it appends the layout's own fields. The balancetes abertura lists the same four fields inline, followed by CodOrgao and CodUndOrcamentaria. That is the same prefix written twice. A change to one copy would silently diverge from the other. I want a single helper in a shared Comuns header that takes the trailing fields and returns the prefix followed by them. Both callers then become one-liners.

The helper takes the Inteiro and Texto tag values as arguments. That looks redundant, since both callers alias T to CampoLayout::Tipo. The header's exact signature still needs a look. Order matters: the four common fields must stay first and in the same order, and the proprios must come after them unchanged. A test should compare the output of abrePorEntidade and abertura field by field against the old literal lists. That covers names, types, sizes and order, including an empty proprios.